The right-sizing analysis marks a series as oversized and says how much of its threshold could be reclaimed. That share shows up in the text and HTML reports, but the OpenMetrics export leaves it out. So a dashboard or alerting rule that scrapes the metrics cannot see which series are over-provisioned or by how much. The export should carry this reclaimable share per series, with the same labels as the other per-series gauges.

WriteOpenMetrics builds one Family per gauge: level, forecast, threshold, seconds, earliest, latest, probability, mase, lastSeen and status. It fills their samples while walking the results, then prints each family with a HELP and a TYPE gauge header. The result already has an optional reclaimableShare, and the text report uses it for its "% reclaimable" line. Nothing here emits it, which is why the export has no right-sizing information. The simplest fix follows the backtest MASE pattern. I add a family named trend_reclaimable_ratio with help text tying it to right-sizing, and write a sample only when reclaimableShare is set, formatted through MetricNumber. Series that are not oversized then produce no sample, not a zero. A zero would wrongly suggest the series was checked and found to have nothing to reclaim.

The new family also has to go into the output loop's list of families, or its samples are built and never printed. I put it after probability and before mase so related forecast gauges stay grouped. Calling it a "ratio" matches OpenMetrics naming for a 0–1 share. The test can reuse the right-sizing fixture: with --format openmetrics, the idle cpu series should show trend_reclaimable_ratio with host, probe and an empty arg label, and a value beginning "0.". That pins the name, the labels and that the share is a fraction, not a percentage.